A scripted demo run cannot wait for a screen that is a menu rather than a program state, such as a race's results overlaid on the race. Today a script's wait only matches the program's active state. A wait on that screen's name never succeeds. Waits should also succeed when the named menu is in front and settled. Otherwise scripts cannot drive or capture those screens reliably.

Right now IsActiveState only forwards to MainProgram::IsActiveState. So a wait names a state, and overlays built as menus over a state never match. I'll keep the state check and accept a menu as a second way to match. The menu counts only when it is fully in front and at rest. The game state must exist and be active, so a menu belonging to some other phase doesn't count. MenuManager's GetFrontMenu must be the same object as GetMenu(name, false), and passing false probably means the lookup creates nothing. GetCloseCount must be zero and AreEffectsFinished must be true. Without those last two, a script could act mid-slide or while a menu is closing, and its input or capture would land on a moving screen.

Edge cases are a null game or a null front menu, and a name that is both a state and a menu. A test should pin down several things. The wait holds while a slide or fade runs. It releases once the menu settles. It never releases for a menu that sits behind another one.